The test sources do not follow the project's formatting style. Some long assertions run past the column limit, some trailing comments are misaligned, and includes are out of order. I want the tests reformatted to the configured style so that formatting checks pass and later diffs carry only real changes.

In the APE round-trip test, the two EXPECT_TRUE checks that compare the ffmpeg and TMACIn decodes against Pcm break their streamed message in the middle of the text. That is not how the formatter lays it out. The formatter wants the whole `<<` chain moved to its own continuation line, indented four past the statement. The same kind of drift appears elsewhere: long EXPECTs, SCOPED_TRACE calls and array initialisers in the FLAC, APE and engine tests, misaligned comments in TCollectSink, and the include order in the FLAC test. So the fix is to run the formatter over all of them, not to hand-tune a single file.

No behaviour changes. The assertions, their conditions and their message text stay the same, and only whitespace, line breaks and the order of includes move. I still need to check that the formatter configuration the project uses gives exactly this layout. The verification is to build and rerun the test suite, which should pass just as before, and to confirm that a formatting check now reports no differences.